The live-TV diagnostic log lines format flags and an optionally selected channel the same way in several places. The code that builds them, turning a bool into "true"/"false" and a missing channel into "null", is copied into more than one source file. It should live in one shared place so every log line formats these values identically.

Today each live-TV source that logs, such as the fullscreen and section code, carries its own boolText helper in an anonymous namespace. Each also builds the channel field inline from a ternary: the stream_id when a channel is selected, otherwise "null". The copies already match, but nothing keeps them in sync, and every new log call would copy the ternary again. The shared header that both files include, which declares lcIptvUi and lcIptvProxy and the timings struct, is the natural home.

I'll add two inline overloads there, both named logText: one for bool and one for std::optional<LiveChannel>. To do that the header needs api/records.h and <optional>. Using overloads means call sites don't have to pick a function by type. The output text must stay exactly "true", "false", "null", or the number, so existing log readers see no change. Callers then drop their local helpers. In _selectChannel the temporary current variable goes away too, since selectedChannel() can be passed straight to logText.